When a print queue starts, the queue dialog already names the frame's printer, but the print driver only switches to that printer once the first task runs. Until then the two disagree. The paper, orientation and margins in effect at that moment are not carried along as part of one choice either. I want the queue and the driver to hold the same printer, paper, orientation and margins before any task runs, and the frame to report that choice afterwards. A separate problem: print jobs get a broken "file://" title when the report path is relative.

Today the frame keeps only a printer name, m_printerName, truncated to kMaxPrinterName on the way in. PrintPages builds the CPrintDlg with that name straight away. printTask calls selectFramePrinter only when m_printCounter is 1 and the name is not empty. That function reads the view's page setup and then calls CallPrintSetup with an empty paper and the frame's printer. So the driver is told about the printer only once the first task is already under way. Anything that happens between the queue starting and that call sees the driver's old printer. The paper, orientation and margins are never treated as part of the same selection, and the result of CallPrintSetup is ignored.

The root issue is that the printer choice is split in two. The frame holds a name and the view and the driver hold the rest, and the two are reconciled late. I want one value holding the printer, paper, orientation and margins, and I want to settle it once, before the dialog exists. The view is gaining CurrentPrinterChoice and SelectPrinterChoice for that purpose. The frame will store a PrinterChoice in place of the bare string. In PrintPages, right after the printer-name check, a new handOnPrinterChoice will take the view's current choice, put the frame's printer into it, keep the result, and select it back into the view and driver. The dialog is then built from m_printerChoice.printer, so the queue and the driver start from the same value. I will drop the per-task hook in printTask entirely, because the selection has already happened by then.

I could keep the hook and just move its condition earlier. That would still leave two places deciding the printer, and the margins would still sit outside the selection. Settling the choice once, in PrintPages, also gives the frame a meaningful printerChoice() to expose after the run.

There are edge cases. If CallGetPageSetup fails, CurrentPrinterChoice clears the printer. That is harmless here because the frame's printer overwrites it. SelectPrinterChoice passes an empty paper when the requested paper equals the driver's current one, so that paper is not re-matched against others that merely begin with its name. The existing empty-name check still runs first, so handOnPrinterChoice always has a printer to hand on. printerName() and setPrinterName() keep their signatures but now read and write the choice's printer field. The length limit now comes from a single constant shared with PrinterChoice, so a name is cut to the same length wherever it is held. ApplyPrintDirectives and the OnOK call in OpenPrintSetup have to switch to the new field.

Separately, pageAddress falls back to "file://" plus reportPath(). When that path is relative to the working folder, its first segment reads as a host. I will run it through absolutePath before prefixing; that helper's behaviour on already-absolute paths still needs a look. The view's CanPrint is also relaxing its loading check in the same work, because a print task loads its own document anyway.

The test should set the driver to one printer with A3 paper and orientation 1, and set margins through SetMyPageSetup. It should then set the frame's printer to a different name and run "print 1 2". Before the first timer tick, it should check that the queue and the driver both name the frame's printer, with the paper and orientation unchanged. After the run, printerChoice() should equal the full expected value, margins included. The submitted job titles should carry the printer and the report URL. Finally, a 200-character name should come back truncated to the shared limit.